The tests for the member-setting form build their data by writing raw SQL INSERT statements into D_HED, D_TABNM and D_TABLE. Several other test suites do the same, each in its own way. The positional VALUES lists tie every test to the exact column order of those tables, and they are hard to read. Any change to the schema or to the defaults means editing many strings across suites. The goal is for this suite to describe receptions, table names and seated or unseated guests in a readable form that is shared with the other suites, while storing exactly the same data as before.

Today SetUp inserts two D_HED rows that carry only KANRINO and KANRINM. storeThree then writes one table name and four D_TABLE rows with positional VALUES. The suite's own comment on storeThree says the fixture holds a guest seated left at a named table, one seated right at an unnamed table, and one not seated. The fourth row belongs to reception 2 so the suite can check that other receptions stay out. The SQL depends on column order, and the padded strings (trailing spaces, single-space titles, one NULL KATA2) are easy to lose when rows are edited. The other suites are moving to a shared ReceptionBuilder in Fixture.h, so I want this suite on the same helper.

For SetUp, the two headers must stay minimal, because the test only ever wrote the number and the name. So I use bare().named(...) and then write(), and leave out the fuller default header that reception() helpers in other suites rely on. In storeThree the header already exists, so I call write(false) to add only the table name and the guests. I use designated initialisers on the attendee struct, which keeps each field named. The exact values must survive. The padded values keep their trailing spaces ("部長 ", "松 ", "様 "). The second guest's KATA2 must stay null, which I express as a default QString(); I still need to check that the builder binds a null QString as SQL NULL and not as an empty string. The unseated guest at KJNNO 10 used explicit zeros for row, column, side and sort. It now relies on the struct defaults, which I have to confirm are zero rather than null, since some code might treat those two differently. For reception 2 the old row also had zeros and single-space titles. The name-only guest overload probably leaves the seat unset, and the print-member suite notes that such imported rows count as unseated. I still need to check what the title fields default to.

The existing assertions stay as they are and act as the check. If the form shows the same names, tables and unseated list as before, the builder is writing the same data as the old SQL did.